When another program holds the database's exclusive lock just after the archive first counts its runs, the measuring of the database does not wait for it as the other reads do. It should wait the same way, showing the seconds counted. If the lock is held past the wait, it should refuse with the usual "database in use" message and do nothing.

Right now CreateArchive counts runs with FindFiles, then settles earlier archives and calls MeasureDatabase directly inside the off-thread work. The journal's check and the reload of the emptied database are already wrapped in WaitForDatabase. The measure is not, so a program that takes the exclusive lock at that moment is not waited for. I'll give MeasureDatabase a callback that runs each read through WaitForDatabase, using a TDatabaseWait with numbered set to false. I'll catch TDatabaseStillInUse only to set an in_use flag, then rethrow it. Afterwards I skip CheckRoom and refuse with DatabaseInUseRefusal() before anything is closed or emptied. MeasureDatabase's signature has to change to accept the callback, and probably its other callers need a look too.

For tests, I'll add an ArchiveAfterFirstRead hook, called right after FindFiles, and update the header comment that lists the waited reads. The hook also has to be reset in TearDown. A "first_read" case should cover both outcomes. If the lock is let go within the wait, the archive is made and the database is loaded. If it is held past the wait, the archive is not made but the database is still loaded. In both cases the test should check that only one waiting step appears, so the measure's wait does not run on into a later stage's.